Lab analyses often cover only some nutrients. The gaps can be filled from a template feed, but today that only works if the caller already holds a suitable template feed with per-kg-feed values. The import flow lets the user choose no template, a template Lynvale picks from the sample's answer, or a specific feed from the collection. Each of these choices should complete the imported feed correctly from the working feed collection. That collection may store values per kg dry matter, and those values must not leak into the feed unconverted.

The existing CompleteAnalysedFeedFromTemplate takes a feed and a ready template TFeed and fills in the nutrients not analysed, then adds a note to the user text naming the template. Nothing yet turns the user's selection into an actual template feed. That selection is a TTemplateFeedSelection (tsUseNoTemplate, tsLynvaleSelected, tsUserSelectedTemplate), plus a sample item index or a chosen feed ID. The template feeds live in GFeedCollection, and that collection can hold its feeds expressed per kg DM (FeedsExpressedPerKgDM). Handing such a feed straight to the completion routine would probably mix DM-based values into a per-kg-feed import.

I'll add a resolver that maps the selection to a template. No template gives nullptr. A user-selected template comes from GetFeed with the ID. A Lynvale-selected template comes from TemplateKindForFeedSample, then GetTemplateFeed for that kind, and gives nullptr if the kind is TemplateFeed_NotTemplate. Before returning, the resolver makes sure the values are per kg feed. When the collection is DM-based, it copies the feed with GetFeedCopy and calls ExpressPerKGFeed on the copy, so the shared collection feed is never changed. A thin wrapper then resolves the template and calls the existing completion, returning whether anything was applied. I guard a null GFeedCollection and a missing feed (for example a bad ID) by returning nullptr or false instead of crashing. The header needs to declare both functions, and this file needs FeedCollObj.h.

The test should build a DM-based collection with one template per kind, each with a distinct Selenium value per kg DM. It should import several lab fixtures and check each choice. Lynvale-selected choices should use the kind for that sample item, the user choice should use the picked kind, and no template should leave the feed untouched. It should also check that the filled-in value is the per-kg-DM value converted by the template's dry matter.